Stretching one end of a work off its node in the relink tool carries its own plan-editing logic inline in the view code. That logic detaches the end, dissolves the work's group unless the end is the group's outer one, and recomputes the schedule on failure. Other tools edit the plan through a shared model-level layer. This edit should live there too, so the rule is written once and can be tested without a view, while the user sees the same behaviour.

Today CompleteRelink, for a kStartStretch or kFinishStretch press, looks up the work and calls doc.DetachWorkEnd inside ApplyEdit. On -1 it shows kWrongLogic, calls doc.ComputeSchedule and returns false. Otherwise it removes the work's group unless the stretched end is the group's outer end: the start for first_member, the finish for last_member. That is a plan rule living in a view tool. Time dragging and group display are probably moving the same way into model/edit/PlanEdits.h. So I include that header and have the lambda call planedit::DetachWorkEnd(doc, press_part, press_work). It returns true on success. On failure the view still shows kWrongLogic and returns false.

The model function now has to do the group handling and the recompute on failure itself. The message box stays in the view because it is UI. The model function has no HitPart, so it has to work out from press_part which end was grabbed. Tests should cover several cases. The outer start of a group's first member keeps the group. An inner end dissolves it. A work with no group is left alone. A failed detach returns false with the schedule recomputed.